Key codes are spelled out as bare numbers in several places: the main form's Escape check, the swordsman's movement and sword keys, and the tests. Each file keeps its own private copy of these values, which can drift apart. Every file should take key codes from one shared definition.

Right now frmMain keeps its own anonymous-namespace constant kEscape = 27, and MainLoop compares against it to set gNextState to kStateQuitting. clsMan has its own set of constants for the arrows, Z, X, F, Space and C. The fight tests repeat the same numbers again, and a monster test schedules the raw 27. Nothing ties these copies together. So I am pulling them from the shared platform/VirtualKeys.h header, under platform::vk, instead of adding yet another local table.

In frmMain this means including the header, dropping the local kEscape, and calling gKeyboard->KeyDown(platform::vk::kEscape). The values must stay the same, with Escape still 27 and the others matching the old locals, or the game will read the wrong keys. The existing tests, such as the one that ends a game by pressing Escape and the fight tests for charging, aiming and jumping, should keep passing unchanged once they use the shared names.